Several test fixtures that exercise the display sizes each carry their own copy of the same setup and cleanup: build a picture module on a scratch settings file, choose a component count, apply it, and afterwards put the 16×16 size and the previous application font back. The copies already differ slightly, for example in when the old font is captured and whether cleanup checks that a module exists. The billing tests should instead rely on one shared test-support piece that behaves the same everywhere, so a later fix to the cleanup reaches every fixture and one test's size cannot leak into the next.

In this file, ForderungsuebersichtGroesse saves the application font inside Anwenden, builds a TBilderModule on a Kelo.ini in its own temporary directory, sets the dimension to Komponenten minus one and calls KeloAnzeige::Anwenden. Its TearDown checks that Bilder exists, then sets dn16x16, applies it and restores the saved font. Monatsbeschriftung does the same restoration with the same guard, but it saves the font when the fixture is constructed, and its tests build the module themselves. Other fixtures in the project repeat the same lines, some without the guard. I am moving all of this into a shared helper in tests/support: Anlegen creates the module, WaehleKomponenten chooses and applies a size, and Zurueck resets.

I keep a member named Bilder as a reference to the helper's module pointer, so test bodies that read or assign Bilder keep compiling and still act on the module the helper will reset. That avoids touching every test. Anwenden here becomes a one-line forward to WaehleKomponenten. The helper has to save the font before the first size change, whichever fixture style uses it, and Zurueck must do nothing harmful when no module was ever made, because the old code here only restored inside the guard.

Monatsbeschriftung loses its TearDown, so the reset probably has to happen when the helper is destroyed; I still need to confirm the helper does that. Monatsbeschriftung keeps BilderDir, because its tests create their module on that directory's settings file. It is declared before the helper, so the helper is destroyed and resets first, while the directory still exists. For the shared helper, a useful test is that after a fixture picks a large size and tears down, the next test sees dn16x16 and the original application font. That check should hold both when the fixture made the module and when the test body made it.